The emergency-access (break-the-glass) reason is kept by the main window as a bare string that is not tied to any patient. Once given, it could be applied to whichever record is opened next. It should be remembered only for the record it was given for, and reapplied only when that same record is reopened or refreshed.

Today TDMPMain stores FBrisDeGlace as a plain std::string holding only the motif. Nothing records which dossier that motif belongs to, so any later refresh or reopening has no way to tell whether the stored reason still applies. The fix I'm choosing is to turn the member into a small struct that holds the INS, in the same form the window reads a record's INS, together with the Motif. A clear() member that resets both keeps the existing call sites that empty it working. I prefer this to clearing the string on every patient change, because the header comment requires that reopening the same record applies the reason again.

Every place that reads or assigns FBrisDeGlace has to be checked so it compares the INS before reusing the Motif. The access-peer test in this file currently compares FBrisDeGlace against a std::string. It will now compare FBrisDeGlace.Motif: the emergency reason after an emergency access, and an empty string otherwise. A further test should probably open a different record afterwards and confirm that no emergency mode is sent for it.